The SQL emulation does not yet report SQL Server–style errors when a string function gets an invalid length, when a function is called with the wrong number of arguments, or when DATEFIRST is set outside 1 to 7. Callers should get the same messages SQL Server would give.

This error module already builds SqlError values through the shared error helper, pairing a native code with a formatted message, as invalidEscape and columnSetTwice do. Three conditions still lack helpers. A bad length argument, for instance a negative one passed to a string function, needs an error that names the function. A function called with too few or too many arguments needs a message that gives the allowed minimum and maximum. SET DATEFIRST with an out-of-range value needs an error that echoes the value given. The value comes in as a QString, so a non-numeric input can be reported as written.

I am adding small factory functions next to the existing ones rather than building messages inline at the call sites, so the wording stays in one place. DATEFIRST reuses native::NotOnEmbeddedEngine. That only makes sense if it carries the number SQL Server uses for this message, which I should check. The new native codes InvalidLength and ArgumentCount must exist in the native enum. The parser or evaluator then has to call these helpers. Tests should check the exact message text and native code for each: a negative length, too many arguments, and DATEFIRST 0 and 8.